The data conversion code still passes bare message numbers and SQLSTATE indexes when it reports errors. These cover truncation, numeric overflow, unconvertible columns or parameters, a bad SQL_C_BINARY byte count, characters with no equivalent in the data source's character set, and odd-length wide strings. Only the escape-parsing messages have names today. Readers cannot tell which message or state is meant without looking it up in the table. Every framework message a caller raises, along with the matching SQLSTATEs, should have a name so that no call site carries a magic number.

The message-name header currently gives names only to the escape-sequence messages, from msgBadEscape at 6005 through msgFnNameMissing at 6049. Its comment claims the range 6000-6077. The conversion messages have no names, so a caller has to write a bare number. These are "Data truncated, column %n1." at 6008, the column and parameter "Unable to convert" texts at 6010 and 6011, the SQL_C_BINARY byte-count complaint at 6050, "Data Truncated." and "Numeric overflow." at 6070 and 6071, the " Error in column/parameter" suffixes at 6072 and 6073, and the character-set and odd-length SQL_C_WCHAR messages at 6080 and 6081. The states they pair with (07006, 22001, 22003, 22005, 22008, S1003, S1093) are also missing from BaseSqlState in base_messages.h.

I will add enumerators for each of these, keeping numeric order and using the same trailing-comment style that quotes the start of the text. Each value must match the string's position in the table in base_messages.cpp exactly, so I will check every one against that table. The 6080 and 6081 ids fall past the old 6077 bound, so I will reword the header comment to "6000 and up". It will also give an example pairing, addOdbcError(stateNumericRange, msgNumericOverflow), which shows how the two enums go together. A single generic table lookup would not help here. The point is readable names at the call sites, and an enum keeps them checked by the compiler.

The call sites in the conversion code that still use literals then need to switch to these names, and I still need to find them all. A test should raise a truncation and an overflow through the driver. It should assert that the SQLSTATE and message text match, 22001 with "Data Truncated." and 22003 with "Numeric overflow." Because 6080 and 6081 are beyond the old bound, a test should also confirm that the table really holds strings at those positions.